When a bundle contains a plain file whose name looks like a language folder, such as "it.lproj", a language override to "it" should not treat Italian as shipped. The manager should fall back to the user's preferred language and return its strings, not read that file.

Today the manager keeps a mutable `ships_` map from language code to a bool, which probably caches whether the bundle offers a language. That check most likely asks only whether something named "<lang>.lproj" exists. So a stray file with that name passes as a real localization, and the override resolves to it. The fix is to count a language as shipped only when its entry is a real folder, or one listed in `localizations_`. Once that answer comes from the bundle itself, the `ships_` cache can go. I'd rather drop it than keep a second mutable map that can fall out of step with `tables_`. Every place that reads `ships_` still needs a look.

The test adds a file "it.lproj" holding a valid-looking strings entry, sets preferences to "en", and overrides to "it". It checks that `resolvedLanguage()` is "en" and `localizedString("settings")` is "Settings". This matches the existing fallback for an override that names a missing language. The test that keeps overrides inside the bundle must still pass.